Exported reports are going to store plain decimal counts as real numbers in the sheet instead of inline text. The export benchmark today measures only one table, and its counts would now be written as numbers. Nobody could then tell what writing numbers costs compared with the old all-text output. The benchmark should report the same site-query table twice, once with counts that become numbers and once with the same counts kept as text. That gives a yardstick for the time and memory cost of numeric cells.

The benchmark builds one static table with resultTable(): a header of Chinese column names, then domains, dates, timeout markers and counts made by std::to_string from a modular formula. BM_GridExport writes that table to a temporary xlsx three times. It records resident megabytes after building the table and again at the end. Once the writer turns plain decimals into numeric cells, every count in this table goes down the number path, and nothing is left to compare it with.

I want a second table that stays identical apart from its counts. Dropping the counts would change cell count and byte size. Giving each count a leading "0" avoids that, because the writer's decimal check rejects "0123" as text. So I add a defaulted bool to resultTable() that chooses between the bare count and "0" plus the count. The digits and the layout otherwise match, and the text variant is only one byte longer per count. Plain "0" is a number but "00" is not, so even a zero count stays text.

The benchmark builds both tables as statics. It picks one by state.range(0) and registers Arg(1) for numbers and Arg(0) for text, keeping the millisecond unit and three iterations. Building both statics up front raises table_peak_MB a little for both runs, and that is acceptable since both carry the same overhead. No test depends on this file. The writer's own tests cover which strings count as numbers.